A log may be named with letters beyond ASCII, such as "BOHR ü", and that case is not covered. The files on disk should carry the name as the file system spells it. The texts inside the header should hold the same name in the code page a Windows program reads them in. That covers the trailer's first line, which names the data file, and the link to the next file of the chain. Following the chain should still find the next file. Without this, headers are misread, and chains of such logs break on Windows.

Today the name is treated as raw bytes almost everywhere. The name lock folds case one byte at a time with FoldCase, which can change single bytes of a multibyte UTF-8 sequence. The wizard reads and writes the name field with the plain StdStr and QStr conversions. It compares overwrite choices with EqualNoCase. Messages such as "log name in use" and "recorded as" put Title() or its file-name part straight into their text. So a UTF-8 name probably reaches the header texts unconverted, and a Windows reader would show it wrongly.

One option is to write UTF-8 into the headers too, so that no conversion is needed. I reject that because the header is read by Windows programs in their code page. Instead, a name becomes the file-system spelling at the edges, meaning the files and the lock, and the code-page spelling inside header texts. Chain links are converted back when they are followed. The related paths need the same care: folding the file name for the lock, comparing names as the file system does, marking file names inside messages, and converting in the wizard's name and calibration fields. A name with a character the code page cannot hold has no faithful header form, so the wizard should refuse it with its reason rather than store a lossy name.

The test pins the round trip. It records, pauses and records again under "BOHR ü." so that a chain of two data files exists. Both files must exist under their UTF-8 names. The trailer's Text1 must contain the data-file path with ü as the single byte \xFC. ChainTo must read the folder followed by "BOHR \xFC1". SaveWellInfo for file 2 and then file 1 must succeed, Title() must come back as the UTF-8 path of the chained file, and no message box may appear.